The walkthrough's room 0x100001 stage does not reach its room by play. It starts from a prepared saved game with the way north already open. It should carry on from where the earlier stages leave the game, so the walkthrough plays through unbroken and tests the real route.

Today Room100001 taps the travel map's place of room 0x100001 and saves. It then overrides the stage's start with tools::MapWithTheWayNorthOpen, so it loads a game the data-set tools build instead of the one the previous stage left. That is why this file includes StorySaves.h at all. The side-room walkthrough now goes on through the harbour to room 0x10002. It then goes through the far door again for the way north and ends at room 0x2000A's guide. The map stage now walks there itself from the hub. So the state this stage needs probably comes from play now, and the override is no longer needed.

I'll return the SaveAndQuit result directly, drop the StorySaves include, and reword the header so it no longer speaks of starting "from a game with the way north open". The saved state expected at the end, room 0x100001 with 0x140001 at 1 and 0x10002 at 0, stays the same. The stage order needs a check: the stage that opens the way north has to run before this one. The test should pin that the stage, played on from the previous stage's save, reaches kRoom100001 with those variables.